When a file is opened, the header's toolbar buttons (New, Open, Save, Save As, document info, labels, Export to Word) can end up narrower than their labels need. The file name that arrives with the document takes up room in the header row, and the buttons get squeezed instead of dropping their labels cleanly. Opening a file should never leave a button clipped below its labelled size.

Today HeaderBar::showState calls fitToolbar immediately after the toolbar's visibility changes and again after the project buttons change. The file path label and the dirty dot are updated later in the same call, and neither triggers a fit. So when a document loads, the labels are fitted to a row that does not yet include the file name. Once the name appears, the buttons are squeezed below their size hints. I could add another fitToolbar call after the path update. That would still run the fit several times against intermediate layouts, and the dirty dot would still be missed. Instead I'll record a refit flag in each branch that changes the row's width (document, project, path, dirty) and call fitToolbar once at the end, so it always sees the final row.

The test opens a document with a long file name in an 1100-wide window. After the layout settles, it checks that each labelled header button's width is at least its sizeHint width.